The bitmap-to-ColorRIX conversion moves bytes in a fixed way. It allocates a band buffer, writes the 778-byte header and narrowed palette, then reads, flips and strips the padding of the pixel rows band by band. That leaves no room for a platform that could move the whole output more directly. The conversion should only describe what the output holds and how each stored row maps to an output row, and let the platform choose how the bytes travel. The produced file, the size check and every error message a user sees must stay exactly as they are.

Today `convertPixels` checks that the input is long enough for `storedRow * height` bytes past the pixel offset. It then allocates two buffers itself, a band and a spare row, and prints the allocation message if either fails. Only after that does `writeHeaderAndPalette` stamp the width and height into `job.header`, byte-swap a copy, narrow the palette behind it and write the 778 bytes. Finally `copyRows` gets the two raw buffers. The conversion therefore owns memory, write order and band layout together, and the shared copying code can only work through bands that it is handed.

The need is that the header and palette are just leading bytes ahead of the rows. If `copyRows` receives them as a span along with the `RowCopy` description, the platform layer can try a gathered copy first and fall back to bands only when it has to. In the fallback it allocates its own memory and writes the start bytes. I considered keeping the separate header write and handing over only the rows. That would still split the output into two writes, and a gathered path could not cover the whole file. So I build the start block on the stack in `convertPixels` and pass it in. The header is byte-swapped only in the copy that gets written, and `job.header` keeps the native width and height as it did before.

The failure messages have to map back onto outcomes exactly as before. A read failure still truncates the output to empty and prints the raw-data message. A write failure, whether in the start bytes or the rows, still prints "Cannot write palette data to %s", because the old code printed that one line for both. Any other outcome that is not `Done` is the allocation failure. Its size now comes from `bandMemory(copy)`, which is one row more than the band rows times `rowBytes()`. That is meant to equal the old band-plus-row total, which I should confirm against how `bandBytes()` was defined. The fallback allocates before it writes anything, so an allocation failure still leaves the output untouched. `NotGathered` should never reach this code because `copyRows` falls back on it, but treating it as "not done" is harmless. The size check now uses `copy.inputEnd()`, which works out to the same bound since `inputStride` is `storedRow`, so I build the `RowCopy` before the check.

Edge cases I need to watch: a top-down source sets `reverse` false, and a bottom-up one reverses. A zero-width image gives `rowBytes()` of zero, so the band loop does nothing and only the start bytes go out. What `Buffer::allocate(0)` returns in that case still needs a look, because a null buffer there would now report out of memory. `Buffer` is no longer used in this file, so its using-declaration goes, and the file's top comment should stop speaking of bands.

Tests should confirm that output files stay byte-identical for bottom-up and top-down sources with odd widths. They should also cover these failure paths: an input one byte short gives the raw-data message and no output; a read failure mid-copy leaves an empty output; a failing write anywhere gives the palette message; a refused allocation gives the heap message with the same byte count as before and an empty output.